When the upstream live-listen server or the client closes the WebSocket cleanly with a code and reason, the proxy sometimes treats it as a lost peer. It then forwards "going away" instead of the real close code and reason. The relay should pass the peer's actual close code and reason through to the other side.

The relay loop reads from one side with async_read. On error, it currently counts the peer as having closed only when ec equals websocket::error::closed. In that case it forwards from.reason(). Any other error becomes a going_away close toward the other side. The trouble is that Beast may report the teardown that follows a received close frame rather than `closed`. So a clean close with a real code gets relabelled as a lost peer, and the code and reason are dropped. The stream has recorded that close frame in reason() all the same.

My fix is to read from.reason() once and also treat a non-none received code as a peer close. I keep the `closed` check. Matching more error codes would be fragile. A non-none code in reason() is the direct evidence that a close frame arrived. A real drop with no close frame still maps to going_away.

Tests should open a client through the proxy to the fake live-listen server and close from each side with a custom code and reason. They should check that the other end sees the same code and reason. A test that kills the connection abruptly should check for going_away. This needs the harness to point at the fake listen server. The server destructor also has to clear its relays before the event loop goes away.